The same bounce-between-two-bounds stepping is written out by hand in several scenes: the plane blend, the title wipe and the tunnel morph. The copies already differ in how they test the bounds. I want one shared routine so every scene behaves the same way and the rule lives in one place.

Right now step_blend moves PlaneBlend up by PlaneBlendStep until it reaches or passes PlaneBlendTop, then moves it down until it reaches or passes PlaneBlendBottom. The direction flips on the step that touches the bound, and the value is not clamped, so any overshoot stays. The tunnel's TunnelMorph loop has the same shape. The title wipe compares with == and a step of 1. That only turns around if the level lands exactly on TitleWipeHigh or TitleWipeLow, and it would run off if it ever started outside the range. I plan a small step_swing in a new scenes/swing.h. It takes pointers to the value and the falling flag, plus the step and the bottom and top bounds, and uses >= and <=, which matches the existing comment.

The three callers may not use the same types for the value and the step. I still need to check whether one signature fits them all or whether it should be a template. Each caller also needs the new include. A test should check that the direction flips on the step that reaches a bound exactly, that overshoot past either bound is kept rather than clamped, and that with a step of 1 the title wipe sequence stays the same as before.